The Direct3D 9 face needs vertex buffers, index buffers, indexed draws, volume textures and ColorFill. Programs that fill buffers and draw through 16- or 32-bit indices, either from an index buffer or from their own memory, should render the expected pixels. Volume textures should be filled from system memory and copied to the default pool with UpdateTexture. ColorFill should fill a chosen surface or rectangle. Bad input must be refused with D3DERR_INVALIDCALL and not read or write out of range: out-of-range indices, locks past a buffer or box, locks on default-pool volumes, and mismatched copies. Tests should pin all of this down.

The face test suite already covers device creation, clears, shaders and constant uploads through GpuD3D9FaceTest, with helpers like MakeDevice and ReadBackBuffer. Nothing in it yet exercises buffers, indexed drawing or volume textures. The implementation is gaining a BufferImpl that keeps CPU memory with an indexFormat (0 for a vertex buffer), and a VolumeImpl that keeps memory in system memory and an ID3D11Texture3D in the default pool. The device gains stream and indices slots that its destructor releases. I want two tests that fix the visible behaviour before anything builds on it.

For indexed draws, I place a quad with pre-transformed XYZRHW vertices at 1.5 and 5.5. The face moves positions by half a pixel, so the -0.5 offsets make the quad cover pixels 2 through 5. I then sample (2,2) and (5,5) for green and (6,6) for the cleared black. The index list 0,1,2,2,1,3 draws two triangles. The key edge case is the base vertex: with four vertices, a base of 1 pushes index 3 to 4, which is past the buffer. That draw must return D3DERR_INVALIDCALL and must not draw. Because the same readback follows it, a stray draw reading garbage would show up.

IDirect3DVertexBuffer9 and IDirect3DIndexBuffer9 are both aliases of IDirect3DBuffer9. The type system therefore cannot stop someone binding an index buffer as a stream, so the implementation has to check it at run time using indexFormat. The test binds the index buffer through SetStreamSource and expects a refusal. For locks, a range starting at 8 with the full vertex size overruns and must fail. A size of 0 means "to the end" and must succeed. I also run DrawIndexedPrimitiveUP with 16-bit indices and a copy of the quad shifted 8 pixels right and coloured red. That puts red at (10,2) and black at (14,2), since the quad spans pixels 10 through 13. An index of 4 with NumVertices 4 must be refused. At the end I unbind the stream and indices before releasing, so the test's own references go away cleanly.

For volumes, only system-memory volumes lock. The default-pool LockBox must fail. A box with Right 9 in an 8-wide volume must fail. An inner box succeeds, and its pitches should be those of the whole volume, not the box: a RowPitch of 32 for 8 texels of 4 bytes, and a SlicePitch of 256. UpdateTexture must refuse while the source is still locked, succeed after UnlockBox, and refuse a destination of a different width (4 instead of 8).

ColorFill needs to target a surface other than the current render target, to prove it touches only its own surface. I create a separate render target, clear the back buffer black, and fill the target green. I then fill the rectangle 1,1 to 3,3 blue and check that the back buffer at (1,1) is still black. After a StretchRect of the target onto the back buffer, I check blue at (1,1) and (2,2) and green at (3,3). That pins down that the right and bottom edges of the rectangle are exclusive.

I considered reading the volume back through a shader to check the copy's contents. That would pull in 3D sampling the face may not settle yet, so I limit the test to return codes and pitches. These tests depend on the new buffer and volume code and on the device's new stream and index state. The exact checks for the index range and the stream type still need a look against the implementation as it lands.